The fiber ping-pong test gives its shared state a field for the fiber flags. The fiber entry points never read it, and the test only reads it back during setup. That makes the state look as though the fibers depend on it. The test should take its flags straight from the test parameter and keep only what the fibers use in the shared state. Coverage and behaviour should stay the same.

PingPongState holds the two fibers, the round counters and the per-fiber MXCSR values. It also has m_flags, set from GetParam() at the start of KeepsStacksRegistersAndControlWords. The test body uses m_flags for three things: deciding whether to skip under Wine when kFiberFlagFloatSwitch is set, choosing the distinct MXCSR values for ping and pong, and passing flags to both CreateFiber calls. Nothing else I can see touches it, though I still need to check that PingEntry and PongEntry never read it, since the shared state reaches them through its pointer. If they don't, the field is only a local variable stored in the wrong place.

I'll drop the field and read GetParam() once into a const local, flags, then use that local for the Wine skip, the MXCSR setup and both CreateFiber calls. Reading GetParam() at each use would also work, but one named local keeps the three uses visibly the same value. Nothing else in the test changes: the skip message, the MXCSR masks and the stack size stay as they are. No new test is needed. The existing parameterised runs should still pass with and without kFiberFlagFloatSwitch, and both fibers must still get identical flags.